Today, when a single data cell of a chart is written, the view cannot tell whether that point was on the edge of the drawn data's extent. So it has to rescan every subset to find the ranges again, which is slow for large data sets edited a point at a time. The chart object should tell its attachment which cells it is about to write, before the write happens. Then a view can keep its extent and update it cheaply.

Right now the attachment only hears Written(id) after a data write. By then the old value is gone. ChartView keeps a data extent and can widen it from the new point. But it can only know that the extent may shrink if it saw the old point lying on xmin, xmax, ymin or ymax. The interface now declares DataWriting(axis, i, j), sent before the write, with -1 standing for every subset or point. So ChartObject has to call it at the write sites. In SetElement2D I call it with the axis and the raw i, j before XDescentsAround and WriteCells. A negative i or j still goes through, and the view treats it as a whole-array change. In SetArrayOf I send -1, -1, since a whole array is replaced. Shape changes stay with Written alone, as the interface says.

I also put a -1, -1 notice at the same point in GetArray. It only reads the data, so whether a notice belongs there, and how it pairs with Written, still needs a look. Every call is guarded on FAttachment being set.

A test should check the following. Moving a point off an edge makes the ranges shrink. Moving it inward, away from an edge, keeps the extent. A whole-array write or a Z write is handled correctly. Writing to an X cell while X is the point index also drops the kept extent.